Today the gateway only forwards raw tag reads, which floods consumers who need to know which tags are present, not every read. I want per-reader filtering by RSSI and EPC prefix, periodic unique-tag summaries, and arrival/departure events on their own topic, chosen with `report`, `report_interval_s`, `depart_after_s`, `moved_holdoff_s`, `max_tags`, `rssi_min` and `zones`. The heartbeat should show read rates per antenna. Commands refused because too many are queued, or too old to act on, must get an answer instead of vanishing. A reader that still sends keep-alives but no tags should not be dropped as dead.

Right now each EPC tag that reaches `OnTag` is de-duplicated, batched and published to the tags topic. There is no filtering and no other way to report. `Supervise` asks `ZRGetLinkState` for the link state and turns the reason into text through a local `LinkEndText`. It decides a reader has gone quiet from `lastReportSteadyMs_`, a steady-clock stamp set in four places: in `OnTag`, after open, after inventory starts, and after the probe in `Supervise`. When that stamp is older than `quietSeconds`, it probes with `ZRGetReaderTime` and resets the stamp by hand. The trouble is that only tags count as life. Keep-alives and other traffic are ignored, so the only cure is an extra round trip. The library already tracks receive health, so I will call `ZRGetLinkInfo` and use `msSinceLastByte` in its place. That drops our stamp entirely, and the reader's answer to the clock request now resets the silence on its own. The reason text moves to the shared `kit::LinkReasonText`.

For reporting I put the filter first. `Wanted` rejects reads below `rssiMin` and any EPC matching an exclude prefix, so exclude wins over include. An empty include list lets everything else through. Rejected reads only bump a new `filtered` counter, which also goes into the stats. The reads that pass feed `unique_` and `presence_` under `reportMutex_`. I publish the presence events after releasing the lock so the outbox never waits behind it. If `reportReads` is false, the old duplicate-and-batch path is skipped entirely. Departures and unique summaries are time-driven rather than read-driven, so the gateway's main loop calls `TickReports`. With `last` set, it also flushes the open unique interval. Events go to a new `/events` topic on the reader's stream, so they stay in order with its other messages.

A link outage must not look like every tag leaving the field. `Drop` records `awaySinceMs_` with a compare-exchange, so a second drop during the same outage keeps the first time. `Tick` is skipped while that value is non-zero. On reconnect, `Resume(away, now)` lets presence shift its timers, so a tag still there neither departs nor arrives again. This is better than clearing presence on every drop, which would emit a burst of false events.

For the heartbeat, `OnTag` counts reads per antenna into an atomic array sized `kMaxAntenna + 1`, and skips any antenna above that limit. `Heartbeat` reports the change since its last call as a rate. It includes antennas set in `antennaMask` even when their rate is zero, so a dead antenna shows up. The seen-array is touched only by the caller, so it needs no lock. Presence size and evictions are read under `reportMutex_`.

On commands, a full queue now answers the sender with `RefusalJson`. The reply is built outside `commandMutex_`, and the limit becomes a named constant of 100. In `RunCommand` I add a staleness check just before execution, using `StaleReason` and `commandMaxAgeSeconds`. A command may have sat in the broker while the gateway was down, or waited here behind others. The refusal uses `ZR_ERR_NOT_SENT`, so callers know the reader never saw the command.

The header needs the new members, `events` in `Topics`, and the new includes. The config parser and the payload builders for presence, unique and heartbeat output change alongside. Tests should pin down several things: `Wanted` precedence and the RSSI bound, a refusal reply once 100 commands wait, stale commands refused with `ZR_ERR_NOT_SENT`, no departures while away and none after a quick reconnect, and a zero rate for masked idle antennas.